Several test fixtures repeat the same setup for the sample task: write it to a folder, load it, open its report tables, then point the task at a unit and period and read XXB, B1 and B2. Every copy has to be kept in step by hand. One shared way to do this is wanted.

This fixture's SetUp calls sample::MakeSampleTask, then task.LoadFromFolder and task.OpenReportTables. It then sets CurrentBbq, CurrentUserid and CurrentBtype from sample.Units[1] and sample.Periods[1], seeks the key on XXB, and loads the current record of XXB, B1 and B2. The same block appears in other fixtures, and they have already drifted: one also sets CurrentUpid and this one does not. I am moving the code into the shared sample-task support header as two helpers. One writes and loads the task. The other puts the task on a unit and period by index and returns a bool. I keep the two apart because one fixture only loads the task and then calls LoadBbqList, without picking a unit.

The positioning helper returns false instead of asserting, since a gtest ASSERT cannot return a value from a helper of this kind. The caller wraps the result in ASSERT_TRUE, so a failed SeekKey still stops SetUp. The helper now always sets CurrentUpid. That is new for this fixture, and it should be harmless, but I should check that nothing here depends on Upid being left unset. SheetModeFlag still gets set after positioning, as it is now.